The name-matching tests carry small hand-picked example tests that repeat what broader tests in the suite already exercise. Examples include the substring check that must stay inside one packed name, and the directory-under-match marking that follows parent links. I want these redundant cases gone so the suite stays focused and cheaper to maintain, without losing coverage of real behaviour.

This file has two narrow example tests. One pins `containsSubstring` to the bounds of the `string_view` it is given: "abd" must not be found in the first five bytes of "abcabd", but must be found in all six. The other checks `directoriesUnderMatch` by comparing the flag vector for "sub" and for "home" against fixed literals, and by expecting an empty result for an empty `FileIndex`. Both assert against small hand-picked values and duplicate the table-driven `AdmitsWhatThePathQueryAsksFor`. That table already drives path queries through the same matching end to end, including the "home/" query inside the root's own path. I am trimming the same kind of duplication in the regex, search and updater suites, and there the limit-zero check moves into the brute-force walk comparison instead of standing alone.

Before deleting anything, I need to confirm that the remaining tests still reach each edge. The needle must not run past the end of a name into the next packed bytes. The root's whole path must count as a directory name. An empty index must give an empty result rather than a crash. If the admission table or the equivalence tests do not exercise one of these, I add a row there instead of keeping a separate one-off test. Nothing else in this file needs to change apart from the removals.